Item explanations are built as finished English strings deep in the scanning code. The fixed wording around a variable subject, such as "Older … cache" or the 7-day notes on build products, is glued on in C++ and cannot be translated. Explanations should keep their subject and the kind of sentence separately, so the UI can render the full text in the user's language.

Right now a StandardLocation's explanation and recentExplanation are plain std::string. A Rule stores a string too, and the judge checks location.recentExplanation.empty() to decide whether age matters. productExplanation appends one of two fixed English sentences to kind.reason. The tests compare whole English strings, for example the pip and ccache sentences and cachesText in this test. Sentences put together by concatenation can't go through tr(), because a translator needs the whole sentence with a placeholder. So I'll make explanations structured: a subject plus a form such as asIs, olderCache, recentCache, settledProduct, recentProduct or chosenFolder. A texts function then renders each form other than asIs with StandardTexts::tr, and all but chosenFolder with a %1 argument. For asIs, the subject is marked with DUSTWANE_PLACE_TEXT so it is translated as well. I'm not translating at scan time, because the core would then depend on the UI layer and tests would become locale-sensitive.

The judge's emptiness check becomes a test of whether recentExplanation is set, which probably means an optional. The tests should pin the structured value, meaning the form plus a subject like "pip download and wheel cache", and not the rendered English. That needs equality on Explanation and Q_DECLARE_METATYPE wherever it is used as QTest data. The rendering wording also needs its own check.